Files that scripts or game data name (tables, maps, pictures, masks, transition images, sounds, MIDI, find and read queries) are opened by the name as given. A name that reaches outside the game folder still loads. It should count as missing there, while names that lead to another folder of the game keep working.

Today `ResolvesInsideGameFolder` only answers yes or no, and `CheckGameFolderPath` guards just the file commands. Loaders such as `LoadDatabaseCsv`, `MapData::LoadMapFile`, `MaskLayer::CachedMask`, `LoadTransitionImage`, `OpenAndMakeGraph`, `ReadWholeFile` and `FindExists` hand the raw path straight to the library. A check that only says yes or no leaves the open working on a spelling other than the one that was checked. So I want one function that returns the path to open: links followed beneath the game folder, in the spelling on disk, with the game folder in front. It returns empty for a root, a drive, ".." above the folder, a link leading out, or text that is not well formed. Without that last case the file layer would cut the name at the bad character and read a different file.

Each caller treats empty as missing. It keeps its existing error report, which names the original path, and still passes the "<" picture names early. Leaving the data folder for another folder of the game must stay allowed, because map lists do this. Tests should cover ".." escapes, outward and inward links, full paths inside the folder, ill-formed text, and the spelling that comes back.